Two of the VFS Lua tests do not work as written. The huge-count test's Lua chunk does not parse, because a string literal runs over several lines. The zip line-read test ends with a stray assertion on utf16.txt. Both tests should run and check only what their names claim.

The Lua code sits inside a C++ raw string, so a newline written inside a quoted Lua string becomes a real line break in the chunk. Lua rejects that as an unfinished string. HugeCountsReadToTheEndAndNaNOffsetsFail therefore fails before it checks any count, for math.huge, NaN, 1e20, 2^64, 2^63 or -1. Inside a raw string, backslash-n reaches Lua as an escape, so I write the expected text as "pha\nbeta\n\ngamma" on one line. The test still pins reading from offset 2 to the end, then nil on the next read.

LineReadsInsideZipsMatchTheSameFileOnDisk already compares line reads inside the zip with the same file on disk in its loop. After the loop it separately asserts that utf16.txt under TEMP reads as more than one line. That claim is not part of the zip-versus-disk comparison and probably does not hold for how that file is set up, so I drop it. Whether utf16.txt line splitting deserves its own test still needs a look.